When a run writes a baked model, an image or texture files, it refuses to overwrite the input models themselves. It does not protect the files those models depend on, such as an OBJ's material library or the texture images it references. An output texture can therefore silently replace a file an input model uses. Any file the run would write over an input model, or over a file one uses, should be refused before anything is baked or written.

Right now run_batch calls refuse_overwriting_inputs against the raw `inputs` path list. It does this up front for the output, and for the material library of an .obj output. Later, inside the texture-naming loop, it checks each texture file as it takes its name. Those checks only see the model paths given on the command line. They cannot know about side files like .mtl libraries or the maps they name. That information only exists once the models are loaded, and the scene now records it in `scene.inputs`, pairing each file with the model that uses it. So the complete check belongs after loading, where the texture names are fixed.

I'll collect every file the run writes into one list, `written`. For an image output that list is just `output`. Otherwise it is model_output_files(output) when there is a model output, which covers the .mtl beside an .obj, plus each output_folder + texture name. Then find_overwrite_refusal(written, scene.inputs) is checked once, and a non-empty message is thrown as a runtime_error. I keep the early path-only checks, since they cost nothing and fail before loading. The interactive save paths get the same treatment through a `refused` helper. Tests should pin down three cases: a texture named like an OBJ's map is refused, an output .mtl colliding with an input's library is refused, and an image output over a used texture is refused, all before any file is written.